The console dialog needs to know which station address is currently chosen in the main window's station picker. Right now nothing in the dialog reports it. It should report what the operator actually selected, and still give a sensible value when no main window is attached.

ConsoleDialog holds a pointer to the main window, m_mainWindow, and a context whose store exposes ips(). Nothing in it reports the station the user has picked. That selection lives in a combo box on the main window, named "Combo1", which is an unclear name. The simplest way to read it without adding coupling to the main window's class is findChild by object name, taking currentText(). That needs the QComboBox include, and stationstore.h for the fallback.

There are two edge cases. m_mainWindow may be null, and the combo box may not be found if it is renamed. In both cases I fall back to m_context.store.ips(), so the dialog still gets the stored addresses rather than an empty string. The header needs the new const method declared. Callers that build frames or labels probably need to use it, and that still needs a look. A test should cover three results: the combo text when the box exists, the store value when m_mainWindow is null, and the store value when no child named "Combo1" exists.